A sign-in currently stores the new tokens before it knows who they belong to. If anything after that fails, such as the user lookup or a wrong password, the device can end up with someone else's tokens or with nobody signed in. Signing in should look up the new person with the new tokens first. Stored state should change only once the whole sign-in succeeds, so a failed attempt leaves the previous session alone.

Right now the sign-in writes the freshly issued tokens into the keychain and then asks the user service for the person, relying on the stored bearer. If that user step fails, the tokens are deleted again. If the keychain refuses them, the sign-in fails before the user is ever asked for. Either way the device's token state is touched, or wiped, before we know the sign-in will complete. The user service's authenticate clears the token state up front in the same way, even when the credentials turn out wrong. That bears on "Change user": a renewal of the old session can interleave with a half-replaced state.

I want the user query to carry the new access token explicitly. The person is read with that bearer, and only then are tokens and user stored together. I'd rather do this than snapshot and restore the previous tokens on failure, because a restore path would still leave a window where the old session is gone.

Consequences for the tests:
- A user-step failure now stores nothing at all, rather than storing and removing.
- A refusing keychain now fails after the user has been read, so the assertion that no user query happened must go. Current user and auth status still end up empty.
- A fake user service must record the bearers it was given, and the sign-in test should pin that the user was read with exactly "access-1".
- The stale-token sign-in now completes. Its renewal refusal ends the session once, later.